The snack bar draws with colours scattered inline: a hard-coded white border, a fixed black shadow colour, the app's primary green for the "pix" confirmation, and plain white for its text and leading mark. This matches how other kit widgets used to colour themselves, and it means the snack bar cannot follow a shared theme or be retinted in one place. It should take every colour from the kit's common palette, so it stays consistent with the modal, button and picker widgets that are moving to that palette.

Today the SnackMessage constructor builds its stylesheet with the background and foreground taken from the Look struct, which it formats through KitMetrics::css. The border is the literal "white", and the drop shadow uses QColor(0, 0, 0, 90). SnackBarApp::pix fills that Look with AppColors::primary and Qt::white, and it asks PixMark::pixmap for a white glyph. None of this follows a theme. The sibling kit files now include "kit/style.h" and use Style::surface, Style::accent, Style::onAccent and Style::shade(alpha) in place of AppColors and literal values. I'll do the same here so that a single source defines the kit's look.

The border becomes a third placeholder filled from Style::css(Style::surface). The shadow becomes Style::shade(90), which keeps the same alpha. In pix, the background becomes Style::accent, and both the foreground and the PixMark tint become Style::onAccent. The text and the mark must share that tint, or they drift apart when the palette changes. The two CSS helpers switch to Style::css for consistency. Once nothing uses AppColors, its include can go. KitMetrics and PixMark stay, since the file still uses KitMetrics, probably for sizes or fonts, and I'll check that. The other snack variants further down the file probably still hold literal colours and need a look too. A test should build the pix snack and check its stylesheet and shadow colour against the Style values. It should also confirm that the default palette looks the same as before, which depends on what Style::surface, accent and onAccent resolve to.